A drag that enters a window beside a list and then moves onto the list is refused: the drop never reaches the list, so it works only when the pointer happens to enter right over it. The window should take the drag's entry wherever it starts, and still refuse moves and drops that stay beside the list.

Today the parent refuses a drag entry at a point outside the list. The test `dropsBesideADisabledListAreNotItsDrops` pins exactly that by checking that the enter event at 300,100 is not accepted. A real drag always enters at the window's edge and then travels. Refusing the entry there probably leaves the drag manager without an answer it can carry forward, so a hand-made drag onto the list fails. The fix I want is for the entry to be accepted wherever it lands, with the real verdict given on each move. A move beside the list says no, and so does the drop. Accepting only entries over the list would not help, because entries rarely start there.

The test has to change to match. It still sends the enter at 300,100 but no longer asserts on it. Instead it sends a move at the same point, asserts that the move is not accepted, and keeps checking that the drop emits no `dropObject` signal. The test comment should explain why the entry is taken. A separate test, probably built on the new `dragAlong` and `straightPath` helpers, should drag from beside an enabled list onto it and confirm that the drop is taken.